The order-folder poller treats every read failure as a permanent refusal. An order file that is only momentarily unreadable, for example because of its access rights, gets dropped for good alongside FIFOs, links and oversized files. Transient read failures should be retried on the next tick and logged once, not refused.

Right now `leRegular` reports a non-regular entry (link, FIFO, device, folder) as `ErroAcessoCaminho`, and `PastaPedidos::le` passes any `Erro` straight to `recusa`. That means `le` can't tell "this is not a regular file" apart from "the read failed right now", and a permission hiccup ends up refusing the order permanently. I'll give `naoEhArquivoComum` its own code, `ModoDeArquivo` (54, placed next to the other file error numbers), so the caller can tell the two cases apart.

In `le`, only `ModoDeArquivo` and `Estouro` lead to refusal. Anything else is logged once per entry, using a new `falhaAoLer` flag in `Visto` that works like `falhaAoApagar`, and the entry is left unread so the next tick tries again. A successful read clears the flag. I'm not reusing `ErroAcessoCaminho` for the refusal because a real access error could also produce it.

The file-system test currently expects the FIFO, device, link and subfolder cases to report `ErroAcessoCaminho`, so it has to change to expect `ModoDeArquivo`. The `Estouro` expectation for the file above the limit stays as it is. Anything else that catches `ErroAcessoCaminho` from `leRegular` probably needs a look.